When a page is copied, its stylesheets, icons, scripts and images are not reliably saved with it, so the local copy looks broken. The image and other-file settings also behave oddly: ticking both saves no non-text files at all, and ticking neither saves everything. Each setting should admit its own kind of file. When page parts are requested, a part should always be kept. Stylesheets should be rewritten like pages, and other text written unchanged.

Today FetchPage only decides between text and non-text. For text it sets m_bIsText, and the writer then scans every text body as if it were HTML. For other types it skips the file when the image box is on and the file is not an image, or when the others box is on and the file is an image. That is inverted: with both boxes ticked nothing non-text survives. I want each box to say yes to its own kind and the file to be skipped only when neither does. I also want a page part (the job's requisites setting on, with job.IsPart for this entry number) to be kept whatever its type, since a page without its stylesheet or icon is not a faithful copy. I still need to check that IsPart is set when a part is admitted.

The writer needs to know what it is writing. I classify the body from its Content-Type: text/css as CSS, text/html as HTML, and any other text or binary type as something written as it is. The member defaults to Html, so callers that never set it keep the old behaviour. I also keep the full request address next to m_szPageDir, because a link that is only a query has to replace the query of this page rather than be joined to its directory. The local file is opened through OpenLocalFile instead of CreateLocalFile, and that helper's behaviour still needs a look. Tests should cover every combination of the two boxes with an image and a non-image. They should check that a part is kept with both boxes off, that text/css is rewritten as CSS, and that text/plain passes through byte for byte.